Two guards in the plugin boundary have thin test coverage. For the flush-to-zero guard, we only check a single-precision result and that the mode word comes back. Nothing checks that denormal inputs are read as zero, that doubles are flushed too, or that a caller's rounding mode survives. For the effSetChunk size check, we only try a couple of sizes. None of them sit at the edges of the accepted range, and none is a 64-bit value that would wrap when narrowed to 32 bits. I want both pinned at their edges so a regression shows up directly.

The existing ScopedFlushToZero test multiplies a tiny float by one inside the guard and checks _mm_getcsr against the saved value afterwards. Outside the guard it checks the product with EXPECT_GT. That covers flush-to-zero on results in single precision. It cannot tell whether denormals-are-zero is also set, because a comparison is itself a floating-point operation. Under DAZ the comparison reads a denormal as 0, so it could hide whether the result was really flushed. So I will inspect results as raw bits. I will memcpy the value into a std::uint64_t, which needs <cstdint>, and keep every operand volatile so the compiler cannot fold the products.

To separate the two mode bits I need two kinds of product. For FTZ, I multiply the smallest normal number by 0.25, in float and in double. Both operands are normal and only the exact result is denormal. For DAZ, I multiply denorm_min by 2^100. If the operand were read as its real value the result would be normal, so a zero can only come from the operand being treated as 0. Inside the guard all four results should be exactly +0 bits.

Outside the guard the expected bits are exact. In float, 2^-128 is 2^21 units of 2^-149, which is 0x00200000. In double, 2^-1024 is 2^50 units of 2^-1074, which is 0x0004000000000000. The scaled products are 2^-49 and 2^-974. All of these products are exact, so the rounding mode cannot change them.

That lets me set a deliberately unusual caller mode: the original word with FTZ|DAZ (0x8040) cleared and round-toward-zero (0x6000) set. I then assert three things. Inside the guard the word is exactly callerMode | 0x8040. After the guard it is exactly callerMode. The same computations give denormals again. I restore the original word before the assertions on the results run, so a failure cannot leave the test process in an odd mode.

For effSetChunk, the host hands the size as a pointer-sized VstIntPtr, and setChunk takes a 32-bit byte count. The accepted range should be 1 through 2^31 − 1. I will test both sides of each edge: 0, 1 and 2 at the bottom, and 2^31 − 2, 2^31 − 1 and 2^31 at the top. I will add two negatives, −1 and −2^31, and 2^32 + 1, which would become 1 if it were narrowed without a check.

The probe in the fixture returns the count it was given. It never reads the bytes, so an eight-byte buffer works for any claimed size. I expect each accepted case to return its own size and to append "setChunk bank N" to journal.calls. Refused cases return 0 and leave no entry. Comparing the whole journal at the end catches a refused size that still reached setChunk. The sizes above 2^31 only mean something where VstIntPtr is 64 bits wide. That is probably the build these tests target, but it is worth confirming.